The test doubles for the batch front end and the ISO builder cannot follow two newer behaviours. One is a keep-going run, where a failed movie is reported and the batch moves on to the next one. The other is a list of paths the builder should leave out of the image. Without fakes that record both, tests cannot check that failures are reported per row or that the right exclusions reach each build.

Today TTestFrontEnd logs only the messages, busy state and cursor changes, as strings in FLog. TScriptedBuilder::Build records each call's folder, ISO file and volume name in FCalls, then checks that the folder exists and plays back its scripted chunks. The front-end interface now has a ShowJobFailure hook with an empty default. The builder interface now has SetExcludedPaths. A fake that ignores either one hides what the batch actually did. I override ShowJobFailure to append "failure <row>: <message>" to FLog, so a test can assert the order of failures among the other log lines.

For the builder, the fake stores the latest SetExcludedPaths in FExcludedPaths. Build snapshots that list into a new ExcludedPaths field of TBuildCall. A single "last value" field would lose which list belonged to which movie in a batch of several. I copy the list rather than move it, because the value must stay in place if no new list is set before the next call. Tests should pin down that each build call carries the exclusions set before it, and that a keep-going failure logs its row and message.